Converting a picture that carries a large XMP packet to PNG goes wrong. Stripping the made-up EXIF block from the written PNG fails because exiv2 will not read a PNG whose compressed text chunk inflates past its own bound, and libvips produces such a chunk from an XMP packet of a few hundred kB. The XMP should come through intact and the EXIF should be gone. Separately, when a picture's EXIF block exceeds the 64 kB libexif allows, the user sees only a bare "exif too large". They should instead get a clear message saying the target cannot hold the block.

Right now `ImageFileWriter::removeExif` just calls `clearMetadata(path, true)`, and that goes through exiv2 for every format. For a PNG, libvips deflates a large XMP packet into a compressed text chunk. exiv2 0.27 refuses to open a PNG whose compressed chunk inflates past its own bound, so stripping EXIF throws, even though the only thing I want gone is the eXIf chunk.

PNG is a plain sequence of chunks. I can drop eXIf chunks without inflating anything, so I don't need to teach exiv2 to cope. I'll read the whole file. If it doesn't start with the eight-byte PNG signature, I return false and let the existing `clearMetadata` path handle the other formats. If it does, I walk the chunks: each has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes plus the length. I copy every chunk whose type isn't "eXIf". I only rewrite the file if something was actually dropped, so an untouched PNG isn't rewritten.

The edge cases are truncated files. If fewer than 12 bytes remain, or a declared length runs past the end, I throw rather than copy garbage. I compute the length in 64 bits and compare it to the remaining bytes minus 12, which can't overflow because the earlier check guarantees at least 12 bytes remain. Failing to open the file for reading throws. A failed write or flush throws a `system_error` carrying errno, so a full disk still reports sensibly. The kept chunks are copied byte for byte, so their CRCs stay valid.

The second problem sits in `writeThroughTemporary`'s error translation. libvips writes EXIF through libexif, which holds a block to the 64 kB a JPEG segment allows; past that, every saver fails with just "exif too large". I'll match that text and return `ConversionError::outputCannotHold`, naming the output and saying that the picture converts without its metadata. I'll put that check before the generic write-error detail, so it doesn't get reported as a disk failure.

The tests should cover a 32x24 PNG with a small XMP packet and one with a 300 kB packet, each converted PNG to PNG. They should check that the output has no EXIF and that its XMP blob is at least as long as the packet that went in. A hand-built PNG with an eXIf chunk holding many entries should exercise the oversized-EXIF path and check the new message text. A non-PNG output should still fall through to exiv2.